When a user picks an existing print file and answers that it should be replaced, the file is deleted (or emptied) at once, while the dialog is still closing. A text, data or PDF report that then fails or is stopped leaves the user with no report at all, not even the earlier one. The earlier file should stay until the new report actually takes its place.

Separately, only the chosen folder is checked against the program and data folders. The print file itself can be a link that leads into one of them, and it should be refused too.

Today `answerExistingFile` handles the Delete answer directly. For a PDF it calls `std::filesystem::remove` on `m_choices.PrintFile`. For text or data, `completeTextOrData(true)` removes the file and re-creates it empty through `platform::paths::createNewFile`. Either way the earlier report is gone before the processor starts, so a failed or cancelled run loses it.

I want the model to record the decision and leave the file alone. I'll add `ReplaceExisting` to the choices and set it in both Delete paths. The run line then tells the processor to replace the file only when its run succeeds; the run-line test expects "R" in column 9. When it is not replacing, `completeTextOrData` still calls `createNewFile` and still raises the exists question on `Exists`. The flag must be reset wherever stale state could leak through: in `clearOutput`, and at the top of `isAllDone`, next to the other requested flags.

The legacy engine's run line of its day always appends, so the replace intent can't be passed to it. Just before that engine starts, the launch code shrinks the file to zero size. If that fails, it shows the old "Unable to delete and re-create the file" text and drops the comm file. This moves the loss for the legacy path to launch time, which is as late as that engine allows.

For the link problem, `takeNamedFile` will also ask `m_folderCheck.allowsFile` about the full path. The folder check itself is being rebuilt around shared product-folder judgments that resolve links. I skip that check for a stack entry whose "*" pattern is named only when the stacker runs it, because no literal file exists then.

Tests should pin down three things. An existing PDF answered with Delete keeps its size and sets `ReplaceExisting` and `PdfRequested`. An existing text file answered with Delete keeps its 9 bytes with the flag set, while Append leaves the flag false. Links and non-regular files are refused as print files.